The JSON round-trip fuzz target only exercises the tree reader, plus the decoder's raw-data path. Now that there is a flat document parser that decoders read records from, the fuzzer should check that it accepts and rejects exactly the same inputs as readJSON. It should also check that the document's written text reads back as the same value.

Right now the fuzz target reads the bytes with readJSON and returns early if that fails. Otherwise it writes the value, reads it back, and aborts if it differs. Then it builds a DecodingState and Decoder over the tree and demands that decodeAsRawData equals the written string exactly. Decoders are moving to Document, whose parse promises "same rules and errors as readJSON". So the fuzzer should target that contract. On rejection, I abort if Document::parse succeeds. On acceptance, I abort if it fails. I am not comparing error values, only acceptance.

For the raw path, I take rawData of the root index. Requiring byte-equality with writeJSON would tie two writers together needlessly, so I read the result back with readJSON and compare it to the original value. That still catches wrong escapes, dropped or reordered members, or mishandled duplicate keys. It also tolerates formatting differences such as number spelling, if the two writers differ there.